Buildings can only be laid out on plain rectangles, optionally stepped back with setbacks. Users want L, T, U and H plans, plus shapes, stair-stepped plans and buildings around a courtyard. Each should come out as one closed shell, with wall and roof pieces on the building's own cells, proper corners where the outline turns outward or inward, and a roof over the whole inside. A building should still get exactly one front door, on its outer face toward the requested side and never into a courtyard. Rectangular buildings must lay out as they do today.

Today every row is laid by RingRuns, which walks the four sides of a box of cellsAlongX by cellsAlongZ cells. It puts an Angle or AngleRoof piece at each corner and fills each side's inner cells through AddFacade and AddCell. AddCell asks DoorOrClose for each cell's opening, and AddFacade asks DoorCell where the door goes. AddRoofCap covers the inside box, X-2 by Z-2, with lines of cap. Nothing here can follow an outline that turns back on itself, so a shaped plan cannot be expressed at all.

There is also a name clash. This file and the setback code call a block's box a Footprint. The general cell-set type in ostrel/layout/Footprint.h, built from slabs with Intersection, Difference, Shifted and Rectangles, takes that name. So I rename the box to BlockRect and FootprintOf to BlockRectOf everywhere they are used: Inside, CellsInside, OnFootprint, Shift, AddRow's keepOut, the terrace functions, MakePlan and the setback checks. Setbacks stay rectangular, so that logic only changes names.

For a shaped request I want one ring per row that traces the real outline. I won't cut the shape into rectangles and give each its own ring, because that would stand walls inside the building where rectangles meet. The helpers in layout/FootprintParts.h already give me FacadeRuns, OuterRuns, StepOf and InnerCorners. FootprintRing turns each run into a Facade whose end cells are left to corners. Each outer corner is laid once, by the run whose end turns clockwise into the next side: the end of N and E runs, the start of S and W runs. It is skipped where that end is an inner corner. An inner corner gets its own piece, InnerAngle or InnerAngleRoof, chosen per row in MakeRow. That piece stands in the cell diagonally inside the corner, oriented toward both end cells, and it builds their walls. The minSide and maxSide counting keeps the rectangle's rule that the left end of a north or east run, seen from outside, is its last cell. RowRuns then chooses between the rectangle ring and the footprint ring, and AddRow and AddFloors call it.

The door needs care. Left as it is, DoorCell would open a door in every run that faces the door's side, courtyard walls included. DoorRun instead picks one run: the longest outer run facing that side, taking the first when several are equally long. It picks none when the door string is shorter than two characters. Every other run gets mayHoldDoor false. AddFacade then asks for no door cell, and if DoorOrClose still answers Door, AddCell turns it into a close or a window using CloseSelects. The flag defaults to true, so rectangles keep their door behaviour unchanged.

The roof cap of a shape covers every cell with no facade. I get those by intersecting the footprint with its four one-cell shifts. From that I subtract the cells inside inner corners, since the inner-corner piece already roofs them. I then cover what remains rectangle by rectangle with AddCapRect, which is defined further down and needs a forward declaration. A cap piece that is empty in the kit still means no cap at all.

Tests should build the shipped styles over L, T, U, H, courtyard, plus and stair-stepped plans. Each should come out as one closed surface with every piece on a footprint cell, and with exactly one door, on the chosen outer run. Existing rectangle and setback plans should stay identical. The set operations are best pinned against a cell-by-cell reference.